With a large library, the table gets sluggish after small edits. Changing a handful of songs, or adding a few, triggers a re-sort of every row, and each comparison copies the text it compares. Looking up a song's row also rebuilds a whole lookup table after any removal. The table should stay responsive: a re-sort after a small change should cost roughly what the change touched, not the whole library. Finding a song's row should stay cheap no matter what came before. The order the table ends up in, ties included, must not change.

Today the model keeps its rows in a vector and a mutable QHash from song to row, rebuilt lazily whenever rowIndexStale is set. Any removal run and every sort set that flag, so the next rowOf pays for a full rehash. resortNow simply calls sort(sortedColumn, sortedOrder), which stable_sorts all rows through less(). valueLess compares text fields with a.text(field), which probably returns a copy of the QString on every comparison. A single edited song therefore costs a full n log n sort with string copies, plus a rehash on the next lookup.

For lookup, I am replacing the hash with a plain vector indexed by each song's shown slot. The store now hands out these slots: a small integer per shown song that stays fixed while the song is shown and is reused after the song leaves. rowOfSlot maps slot to row, and indexRows rebuilds it with one linear pass, which beats hashing pointers. rowOf checks the slot's bounds and then checks that rows[row] really is the song. That way a stale or reused slot answers -1 instead of some other song's row. The map is rebuilt eagerly after a sort, after a reset-style drop and after each removal run. Appending new rows only fills in their own slots after resizing to store.shownSlots(). In the constructor I call indexRows directly.

For sorting, I track a dirty list: every newly shown song, and every updated song whose row fails rowInOrder. When a resort is due and the dirty songs are few (dirty.size() * partialSortShare no more than rows.size(), with the share set to 16), I split rows into staying and moving. I mark moving songs through a per-slot byte vector rather than a set, stable_sort only the moving ones, and std::merge them back into rows. merge takes from the first range on ties, so a moved song lands after the staying songs it equals. Above the threshold, or when the user picks a column through sort(), the whole table is stable_sorted as before. I am not making merge handle every case, because a large dirty set makes sort-then-merge no cheaper than a full sort, and an explicit column change needs everything reordered anyway. The comparison also switches to storedText, a const reference, so no string is copied.

Edge cases come next. A song can be shown and then dropped before the resort runs, so dropSongs must strip gone songs from dirty. I build that gone set once up front and reuse it for the reset path. The store frees a removed song's slot only after songsAboutToGo has been emitted, so the slots are still valid while dropSongs runs. A song can also be pushed to dirty twice; the byte marks make that harmless, and it only nudges the threshold. Clearing the store must empty rowOfSlot and dirty along with rows. The persistent-index bookkeeping around the reorder stays as it is, so it now lives in reorder, which both callers share.

The store side changes alongside this. shown becomes an int slot, with -1 for no row. A free list recycles slots, and shownSlots() reports the upper bound. A per-song noticed flag replaces the changedSongs set and is reset in announce. The header loses QHash and gains reorder, indexRows, rowOfSlot and dirty.

A test should check that after random edits, inserts and removals, a resort below the threshold gives exactly the order a full stable_sort would, ties and descending order included. It should also cover rowOf after appends, after single-run and many-run removals, and after a removed song's slot is handed to a newly shown one.